Multi-page reports exported to RTF do not reliably start each report page on a new sheet. Some readers ignore the page break between pages made only of frames, so pages run together. Each report page should reliably print as its own page, including in landscape reports.

Today the RTF writer's Run puts "\pard\plain\page" before every page after the first. Each page is made of positioned frames plus a tiny closing paragraph. A plain page break sitting between frames alone is not honoured by every reader. A section break is honoured, so I'll start each later page with "\sect\sectd\sbkpage". Because \sectd resets section properties, a landscape sheet has to repeat its orientation in each new section. I'll compute the landscape flag once from SheetPixels, using the same width-greater-than-height test as the document-level "\landscape", and append it both to the first \sectd in the header and to every later section break. The header comment should then say "one section a page".

The test on the RTF export currently counts "\page\r\n" occurrences. It should count "\sect\sectd\sbkpage\r\n" instead. The count stays at 3, one per page break, because the sample sheet is portrait and gets no orientation suffix. The checks on paper size, pictures and text need no change. A landscape case would be worth pinning down later.